When an added project's folder is deleted after the settings window has listed it, re-reading the list shows that project as a normal, healthy project with no settings file. The user loses the settings they last saw, and the window offers to save into a folder that no longer exists. A missing folder should instead appear as an unreadable project, with a message saying the project folder no longer exists, while still showing its last known settings. A session's project whose folder or settings file is gone should simply drop out of the list.

In `read_project_settings_file`, the project folder is opened with `O_DIRECTORY`. When that open fails with `ENOENT`, the function returns the empty `read`, the same result as a folder that exists but has no `.glimmets.json`. The comment there argues that a save has nowhere to write. But the settings window cannot distinguish this result from a legitimately empty project. It therefore presents an added project whose folder vanished as clean and empty, and offers to save there.

The fix is in that branch. `ENOENT` on the folder should return `unreadable("the project folder no longer exists")` rather than an empty read. A missing file inside an existing folder still reads as empty, because that is the ordinary state of a new project. I could try to special-case this higher up, in the listing code, but the reader is where the two situations can actually be told apart. Any other caller would also want to see that difference. The header comment should say it directly: a missing file reads as empty, a missing folder is unreadable.

The two kinds of project behave differently. A session's project comes from `project_entries`, keyed by the Claude directory and a working folder. After the settings watcher notices a change and `refresh_project_entries` runs, it probably no longer maps to the file and so should vanish from `list_projects`. I still need to confirm that refresh really drops the entry when the folder is removed and when the file has become a directory. An added project comes from `r.projects` and must stay listed, carrying the error. Its patch should come from the cached settings, so the colour the user last saw survives. The file-turned-folder case should already surface the OS text through `os_error_text`, here "Is a directory (os error 21)". It belongs in the same table so the two failure shapes are pinned side by side.

The test therefore needs four cases: session versus added, each with the folder removed or the file replaced by a directory. Each case lists once to populate the cache, makes the change, refreshes the entries, and marks the file stale, as the watcher would. It then lists again. Session cases must yield an empty list. Added cases must yield one project with the exact error string and the original `#123456` colour.